The hub has no way to cap how fast it downloads, so a large product download can take all of a user's bandwidth. People should be able to set a download speed limit in MB/s in the advanced settings. Leaving it empty or at zero means no limit.

Today the advanced section of the settings page ends with the "Check for Updates Manually" button. The layout test pins the scrolled content height to that button's bottom plus 24. The limit is a number the user types in MB/s, so it needs a text field titled "Download speed limit in MB/s". That field belongs at the close of the advanced section, under its buttons, instead of being squeezed in among them. The stored value is a whole number of bytes per second, and parsing what the user types is handled separately, so this page only has to place the field and save what it accepts.

The layout test has to change to match. It should find the field by its title, and assert that the field was found before using it. It should pin the field's top to 12 below the Check for Updates button. The viewed component's height should now end 24 below the field's bottom instead of the button's. The scrolled advanced render should then show the field at the bottom of the page.